Reading the `df -h`-style mount output builds a fresh Python string for every line and for every column of every line, even though only the device and the mount point are kept. On a large server with a great many mounts, this costs time and leaves a burst of short-lived objects. When the output is a plain str, it should be read without making a line or a token object. Only the device and path of each kept line should be created. The resulting mapping must be exactly what the line-by-line split gives today.

Right now `MountTable::read` walks the output with `walkLines`. It calls `columns(line, maxsplit)` on each line, which is the equivalent of `line.split(None, 5)`. From the split it picks the device and the path. Then it checks `first_` with `PyDict_Contains` to decide whether the path goes into `first_` or through `fileFurther` into `more_`. Every line, and every column up to the sixth, becomes an object that is thrown away at once. That is the cost I want to remove.

The blkid side is getting a `readableInPlace` check, a `Span` type and a `piece` helper, so I'll reuse those rather than invent a second mechanism. When the text is an exact str, I switch on its kind and run a `scanMounts` template over the raw data. It cuts lines at '\n', splits on `Py_UNICODE_ISSPACE` the way str.split does, and calls a visitor with the device span and the mount span of each line that has the sixth column. The visitor makes only those two strings. Anything else, such as a str subclass handed back by a rebound runner, keeps the old path. If `readableInPlace` reports an error (PyUnicode_READY failing before 3.12), I return false with the exception set.

The dict-filing logic moves into a `file(device, path)` member so both paths share it and cannot drift apart. Tests should compare the two paths on the same input:
- lines with fewer than six columns;
- mount points containing spaces, which must stay joined in the last column;
- leading whitespace and blank or trailing lines;
- repeated devices;
- non-ASCII text, so the 2- and 4-byte kinds are exercised.